The invoicing window's state for a run on the invoice panel is spread across loose members, and some of them are public fields: the current buyer row, whether the last invoice succeeded, and the remembered tax codes. The paper-run tests read and depend on those raw fields, and any code can also write them. I want that state owned in one place and exposed to callers and tests only as read-only information: which order the run is at and how the last order ended. Behaviour must not change, and the paper-run tests should keep checking the same outcomes through the read-only view.

Today the window carries CurrentOrderRow, LastInvoiceSucceeded and RememberedTaxCodes as public fields. Next to them are private flags for the paper run and for choosing the paper bill type, a PanelRoads object and the prepared order m_current. prepareOrder takes a row, reads every buyer order from the grid, and bounds-checks the row against 1 and the list size. It then stashes the account in Picture2's "Tag" property, copies RememberedTaxCodes in and out around PrepareOrder, and shows the result. The paper-run tests reach straight into this. They assert on w.LastInvoiceSucceeded after a run, and inside the dialog handlers they read the buyer grid at m_window->CurrentOrderRow to record which order each dialog was opened for.

The trouble is that one run's state lives in half a dozen places. A widget property carries data, and three of the fields can be written by anyone. It is hard to see what a run is at any moment, and the tests are tied to field names that say nothing about which run they belong to. The electronic run's pointer is also called m_run, which clashes with any natural name for the panel run.

My plan is to gather the row, the success flag, the prepared order, the roads, the paper-running and paper-type-choice state, and the tax-code memory into one run object the window owns. The window hands out only a const reference to it, so tests can read row and lastSucceeded but cannot set them. I'm not adding one getter per old field. That would keep the scattering and only hide the writes. The electronic run's pointer becomes m_eRun so the names stop colliding. runActive then asks the run object whether a paper run is going, instead of reading a separate flag. prepareOrder no longer takes a row: it asks the run whether it has an order and lets the run prepare it. panelFromControls stops reading the Picture2 tag.

The edge cases sit in the bounds and the timing. Before, a row below 1 or past the last buyer order made prepareOrder return false. That same refusal now has to come from the run's own check that it has an order, and I need to make sure the row stays 1-based against the buyer grid, because the tests index TextMatrix with it directly. The row also has to be set before the invoice dialog opens. Otherwise the handlers would record the wrong order, and the tests that track which orders were printed again would catch that. The success flag has to stay false after a cancelled dialog, a refused write-back, or an order with nothing left to invoice, and after the hand-off to the paper type choice.

Beyond this test file, the online-invoicing window tests need the same switch to the read-only view. The header loses the three public fields and gains the const accessor. sayClosing becomes a wider end-of-run step that takes what the run reports next. The constructor wires the prompt through the run's roads, and leaveOutGuardedOrders reads the confirmed unknowns from the run. Image1_Click and showPrepared have to write into the run rather than into the old members.

The tests should keep pinning the observable outcomes unchanged. After three orders print, the flag is true and V1 has issued three. After each failure path the flag is false, with the closing texts and issued counts as before. Inside each dialog, the row the run reports must name the order being printed, so the recorded order lists match exactly what they did when the row was a public field.